The stage view cannot be fed straight from the show. Its facts are built only from a transport and a motion the caller supplies, even though the show state already follows the host's transport. It should get the current facts from the show state alone, at a given moment, so the show screen can keep the stage view up to date.

Today StageFacts::of takes the show state plus a separate optional Transport (maxPosition and position) and a Motion. It works out the song, time left, urgency, dimming and banner from those. The show state now carries its own transport, recording maxPosition and position as they arrive and able to say what the transport is doing at a given moment. So every caller would have to repeat the same unpacking. I add an overload that takes the state, nowMs, silentSeconds and thresholds. It builds the Transport from state.transport only when transport.heard() is true, and otherwise passes nullopt so the time left stays "-". It takes the motion from transport.motionAt(nowMs) and hands everything to the existing of().

I keep the explicit overload rather than replacing it, because the pure form is easy to test and probably has tests already. Show::stageFacts calls the new overload with clockNow() and the header's silent seconds. Tests should pin that an unheard transport gives "-" for the time left, that a heard one gives maxPosition minus position, and that the motion follows nowMs, turning stopped or paused once a playing transport stands still.